The preview page's status line sits in a row with no room at its sides, so longer messages at the end of a run, such as a notice that the document is damaged, get clipped. The full text should show, using the space above freed by the progress bar.

In the CQuorvelFilePreviewDlg constructor, the status label IDC_STATIC_STATUS is placed at a fixed single-line rectangle, 149,280 wide 186 high 12, with Back starting at 339 and Home ending before it. Any longer text set later by SetStatusText is cut off. The new end-of-run text for a damaged document is longer than what fits. Widening the label sideways isn't possible in this row, so the plan is to let the label grow upwards. By then the progress bar above it has probably been hidden.

For that, SetStatusText needs the label's original one-line geometry as a fixed reference. If it measured the current geometry, each resize would compound the last one. So right after AddStatic I capture m_staticStatus->geometry() into a new QRect member, m_statusLine, and the header needs QRect. The wrapping helper then always starts from that rectangle, so a short text brings the label back to one line. A test should set a long status text and check that the label keeps its bottom edge and width and becomes taller. It should also check that a short text afterwards restores the original rectangle.